The hash page identifies its controls by raw numbers (1031 through 1041) that are typed out in the page code, again in its tests, and presumably once more wherever the dialog template builds the widgets. Nothing ties these copies together. If the layout changes an ID, the page or a test can silently point at the wrong widget or at nothing. I want the hash page and its tests to take their control IDs from the same named source as the template that creates the controls. Behaviour should not change. The encryption page needs the same cleanup.

Right now CTabHashDlg keeps its own file-local constants: kIdOpen 1031, kIdResult 1032, kIdProgress 1033, kIdStop 1034 and kIdStatus 1035. The AlgorithmRow table puts bare literals 1036, 1037, 1038, 1040 and 1041 beside the MD5, SHA-1, SHA256, SHA512 and Keccak labels. OnInitDialog uses these numbers to look up the result edit, progress bar, status label and buttons, and to wire OnOpen and OnStop. OnOpen uses kIdResult for focus. The page gets its layout from HashPageTemplate() through the shared app/resources/dialog_templates.h header. The test file repeats every one of these numbers under its own names, such as kOpen, kResult and kBoxes.

So the same fact lives in at least three places, and only the template actually decides which widget receives which ID. The gap at 1039 shows how easy these numbers are to get wrong when copied by hand. My plan is to give the hash page its own template header, hash/tab_hash_template.h. It will hold a hash_page_ids namespace with descriptive names: kOpenButton, kResultEdit, kProgressBar, kStopButton, kStatusText, plus kMd5Check through kKeccakCheck. The page, the test and the template definition will all use it.

I could keep the local constants and add a comment saying they match the template, but that still leaves copies to drift. I could also include the whole dialog_templates.h from the test, but a small per-page header keeps things narrow. The page then depends only on its own layout, and the test gets the same names without pulling in every other page's template. With a using-directive for hash_page_ids in the anonymous namespace, call sites stay short, and the names say what kind of widget each ID refers to.

The AlgorithmRow initializers need not be constant expressions, but the test's constexpr kBoxes array does need them, so the namespace entries have to be constexpr ints. That is how the current constants are declared, so nothing changes there. I also need to check that the new names do not clash with anything else in the file. kAlgorithmCount and the row fields are different names, so a collision is unlikely. HashPageTemplate() is still called from the constructor. I need to confirm it is declared in, or reachable from, the new header once the include of dialog_templates.h goes away. The template definition itself should probably switch to the shared names too, or the drift problem just moves somewhere else.

The encryption page has the same pattern with 1003 through 1016, so it gets the same treatment: an encrypt/tab_aes256_template.h with encryption_page_ids. Its names (kFileList, kKeyEdit, kActionButton and so on) already match what the page uses, so only its test needs renaming, for example kKey to kKeyEdit and kAction to kActionButton.

For tests, the existing hash page suite already checks the important behaviour under the new names. It checks that all five boxes start ticked and enabled, that Open is enabled and Stop disabled while idle, that the progress range is 0 to 100, that the status reads "就绪.", and that the result edit starts empty. It also checks the toggling between idle and running. Since every lookup now goes through the shared IDs, those assertions confirm that the template really creates widgets under the IDs the page expects. That is exactly the link that was unchecked before.